The list of Direct3D enumerations whose values the platform prints by name still includes resource types. Nothing the program traces or generates seems to need resource types named anymore, since the remaining readers are test-only. The names table should cover only the enumerations that are actually printed. It should also say which entries exist only for the GL renderer's generated-code comments.

NamedEnumerations is a tuple of the enumerations the platform names, and it must match the order of the tables in trace_names.cpp. An enumeration is addressed by its position in that tuple. D3DRESOURCETYPE sits sixth, between D3DPOOL and D3DRENDERSTATETYPE. The device is being trimmed so that getters such as GetLevelDesc and the state readers exist only under PLATFORM_TEST_SEAMS. So the place that probably printed a resource type is no longer part of the program proper, and keeping a names table for it is dead weight. I'll drop D3DRESOURCETYPE from the tuple and delete its table in trace_names.cpp at the same position, so the two orders still agree. I'll also note that the last three entries (D3DTEXTUREOP, D3DCMPFUNC, D3DMATERIALCOLORSOURCE) serve the comments in gl_ffp_source.cpp, so nobody prunes them later as unused.

Removing an entry shifts the numbers of every enumeration after it. Any caller that hard-codes an enumeration number rather than deriving it from the type needs a look. A test should check three things: each remaining enumeration still maps to its own table, a known value such as a render state or texture op still gets its name, and the tuple's size matches the number of tables.